The mail sender, the prober and the update download each hand-roll their own nested event loop to wait on sockets, name lookups and deadlines. That duplicates subtle wake-up and time-out logic in several places. Each should wait the same way, with the same results on readiness, time-out and application quit.

Today TKEsmtp::waitFor builds a fresh QEventLoop and a single-shot QTimer on every pass. It wires readyRead, bytesWritten, stateChanged, errorOccurred and, for TLS sockets, encrypted to the loop's quit. It also relies on a private wake signal so that a late resolver answer can end the wait early. openConnection then does its own lookup bookkeeping: a shared state, a QPointer guard and its own dotted-IPv4 parsing. The prober and GetUrl keep their own loops and timers as well. I want one waiting object per owner, so TKEsmtp holds a member EventWait, and waitFor reduces to asking it whether the wait ended Ready.

With that in place, the wake signal and its QPrivateSignal go away. A new watchSocket() hooks each freshly created socket into the wait, because the old per-iteration connects no longer exist. Host lookup and per-address connecting move to shared helpers. Tests should pin down three things: a late or missing resolver answer still times out at the deadline, a reply that arrives just after the deadline does not count as ready, and socket errors end the wait promptly.